When the Studio the shell proved and attached to has since stopped, a page still loaded from the Studio's address can keep calling the shell's commands. Whatever program takes that port afterwards could then be serving that page's scripts. Those calls should be refused with a clear message until a Studio is proven again.

Right now `dispatch` looks up the command, reads its arguments and runs it. It never asks whether the page calling it sits on the Studio's origin, or whether the Studio that proved itself there is still running. The identity proof happens once, before attaching. After that the page origin is taken as trusted even when the process behind the port has ended. The new trust holder, `studio_trust()`, proves identity and watches the process, so `holds()` tells me whether that proof still stands.

I'm putting the check in `dispatch` and not in each command, because every command has the same exposure. It runs before argument parsing, so bad arguments from a stale page are refused the same way. A caller with no URL, or a URL that doesn't parse, is not treated as the Studio origin. Pages on other origins pass through unchanged. The port comes from `registered_studio_port(app)`. The refusal uses `unproven_studio_refusal`. It rejects through the responder and returns true, so the call is answered exactly once.

A test should show that a Studio-origin caller is rejected while trust does not hold. It should also show that callers on other origins still reach their commands. The dispatch test that checks each command replies exactly once probably needs its Studio-page variants adjusted to cover this.